Solving a system in the window shows a plain "Solving Equations" wait box with no progress and no way to stop. A long elimination has to run to the end. Another problem: when a caller such as the benchmark already has its own "Please wait" box up, that box can cover the solver choice dialog. I want solving to report its progress and be cancellable. A cancelled solve should leave the coefficients, right-hand side and all stored solutions untouched, ask nothing further, keep the document saved, and show "Solving cancelled." in the status bar. Any wait box already on screen should step aside while the solver is chosen and come back afterwards.

The GUI solve tests find out about the wait box with an application-wide event filter. `DialogDriver` installs it on `qApp`, watches for a `QMessageBox` titled "Solving Equations" being shown, and counts `waitBoxes` and `waitBoxesWithButtons`. Through `onWaitBox` it also runs a callback once the box appears, and `solvingWindowCannotBeClosed` relies on that to try closing windows mid-solve. This only works because `solveEq` currently builds the box itself with `showWaitBox`.

In `solveEq` the box now comes from `Prompter::instance()->progressWait`. That gives the solve a progress display and a cancel request, wired to the worker through a `SolveControl`. Under the test prompter no real message box exists, so the event filter would see nothing. The prompter records the box as a "progress" record instead. So I drop the filter and its counters, count the box with `fx->prompter.count("Solving Equations")`, and move the mid-solve hook to the prompter's `onProgress`. This also keeps the tests off window titles and show events, which could race with the poller. The total prompter count after a solve goes from 1 to 2: the progress record plus the "Solving Completed!" question.

The solver-error test checks that every record carries the Warning icon. A progress record is not a warning, so that loop has to skip records whose kind is "progress". The hidden-window test expects no prompts at all and no dialogs. Without the wait-box counter, its sum becomes dialogs plus prompter count. I expect the hidden path to create no progress box, but I still need to confirm that against `solveEq`.

For the covering problem, `solveEq` holds a `WaitBoxesHidden` while the `SolverDialog` is up. To pin this down, the first test shows its own buttonless `QMessageBox` styled like the benchmark's, "Benchmarking Tarvix". A new `onDialog` hook on `DialogDriver`, run just as each solver dialog is seen, asserts that this box is not visible. After each solve the test asserts it is visible again. A `QVERIFY` inside the lambda only returns from the lambda on failure. The failure is still recorded, though, which is enough here.

The cancel path needs its own test. It writes a three-equation system to a file and opens it, so file solutions exist. It solves once, answering No to the analysis, so the custom and current solutions are populated. It then saves, so `isSaved` starts true. Next it snapshots the first coefficient row, rhs, `fileSol`, `customSol` and `currentSol`, and calls `cancelProgressAt(0)` so the box asks to cancel at its first question, before the first block. After solving again, every snapshot must be unchanged and exactly one record must exist, the progress box, with no outcome question. The status bar must read "Solving cancelled.", which `on_solveb_clicked` shows for status 3, and the window must still be saved. The fixture's prompter is probably shared across tests, so the test resets cancellation with `cancelProgressAt(-1)` at the end. Otherwise later solves would be cancelled too.

Cancelling in the middle of elimination, rather than before the first block, probably needs a check at the solver level as well. The `solveArrays` contract says a cancelled solve returns 3 and leaves `customSol`, `currentSol` and trust alone. That belongs with the solver tests, not this GUI file.